The Flash export player test only checks scenes filmed by a still camera with unparented levels. It never covers a camera that moves on a peg, or a level hung on a rotated and scaled peg. A mistake in how the exporter turns camera or peg transforms into SWF matrices would therefore go unnoticed. I want the test project to offer a variant of its first scene with those conditions. The player test should then also run on that variant and compare the shown frames with what our renderer draws.

The test project builds scenes with levels that sit directly in the composition and a camera that never moves. So the comparison between the SWF player and our renderer only checks static framing. I want a method on the project that changes scene 0 in place. It creates a peg named "Dolly" with a path whose two points go from (-300, -150, 0) to (350, 200, -900) at time 0, then calls RenumberPoints. The path moves in x, y and depth, so the camera both pans and zooms. It then hangs the camera level under that peg. A second peg, "Turn", gets a base angle of 25 degrees and base scales of 1.3 by 0.8. The level named "Walk" is hung under it. I reparent through the AS_SPCompositionOrder with FindNode and ReparentNode and do not rebuild the scene, so the rest of the fixture stays as it is.

To find "Walk" I walk the composition order and match by name. The walk stops at the first match, and GetLevelAt may return null, so I check for that. If no level is named "Walk", nothing is hung under "Turn". That would quietly weaken the test, so I should confirm that the fixture really uses that name. Both pegs are created with 48 frames, which probably matches the scene's length.

The player test becomes parameterised on a boolean. The camera case writes to its own folder, so the outputs of the two runs stay apart. A moving, zooming camera can put a hairline outline on the border between two pixel rows, and either row may be chosen. So the pixel comparison needs an option that lets a pixel pass when the row just above or below it matches. The test should show that every compared frame still stays under the allowed count of differing pixels.